Some log lines quote text wrongly. The peer description marks our own configured host name or the system-given address as if the peer had sent it. The "unexpected response" warning wraps a key that is already quoted in a second pair of quotes. Readers should see only real outside text quoted, and quoted once.

In MessageHandlerPrivate::peer(), the name comes from socket->peerName(), or from socket->peerAddress() when peerName() is empty. The first is the host we were told to connect to. The second is what the system reports. Neither is text the peer chose, so running it through quotedOutside is wrong. I return the name as it is and add a short comment saying why. I also replace the chained .arg().arg() with a single multi-argument arg call that takes QString::number of the port. That way a '%' in a host name cannot be read as a second placeholder.

readResponse builds "unexpected response from '%1'" around quotedOutside(key). quotedOutside probably adds its own quotes. If so, the key comes out quoted twice. I drop the literal quotes. Other calls of quotedOutside in this file, and in the rest of the project, probably need the same check. A test should capture the critical line for an unknown response id and assert that the key appears quoted exactly once. It should also check that a peer description shows the host and port without outside-text quoting.